The source tree is formatted inconsistently. Project headers are not in alphabetical order: "server/Server.h" sits before "server/ClientSession.h" and ahead of the protocol headers. Some lines also run long. The codebase should follow one consistent formatting style so that reviews stop tripping over include order and line wrapping.

In this test file, the project includes list "server/Server.h" and "server/ClientSession.h" before "protocol/Frame.h" and "protocol/PacketReader.h". That breaks alphabetical order. The same pattern recurs in many sources and tests. One table entry in FramingErrorsDisconnectWithTheirReason, the "bad magic and bad version" case, packs the rawFrame call and the long log string onto a single line past the width the surrounding code keeps to. The fix is purely mechanical. I sort the include block so the protocol headers come first, then ClientSession.h, then Server.h, with the support headers left after them. I rewrap that case so the expected log message and the disconnect reason share their own line.

The sibling files need the same sweep: header order, long builder chains broken one call per line, and empty catch blocks collapsed to {}. Nothing behavioural should move. The expected strings, including the escaped en dash bytes, must stay byte-identical. The check is that everything still builds and the existing tests pass unchanged, since no new test is needed.